The code that joins text lines works out by hand how long each line ending is (CR, LF or CRLF). Other line handling may count endings differently, and a leftover declaration clutters the file. Line endings should be counted one consistent way everywhere, with no change in output.

In JoinedLines, each pass finds the next break at `at` and appends the slice before it, then `line_end` unless `at` is the end of the text. It moves `from` past the break with an inline test. A CR followed by an LF inside the text counts as two characters. Anything else counts as one: a lone CR, a lone LF, or a CR at the very end. I want that rule in one place. Then JoinedLines and any other code that splits on line ends cannot drift apart, for example on a trailing CR. I plan to call LineEndLength(text, at). I still need to confirm it exists, or add it, with exactly the same bounds check (`at + 1 < text.size()`) so nothing reads past the end.

The NextPiece enum in the anonymous namespace (kHere, kNewLine, kSameLine) probably has no remaining users. I need to search the file and confirm that before removing it together with its comment. Tests should check that JoinedLines output is unchanged for several inputs. These are LF-only text, CRLF text, lone CRs, mixed endings, a trailing CR or CRLF, and text with no ending at all. They should also check that a CRLF never yields two `line_end` insertions.